When several boards are upgraded at once, their answers tend to arrive together. A frame written in reply to one answer stays in the port's buffer until the event loop runs again, which is usually after all the other answers have been handled. Each board then waits for the others and the whole upgrade slows down. A frame should go out on the line as soon as it is written, without waiting for the event loop.

Today port_upgrade::write_frame writes the frame to the QSerialPort and restarts the answer timer based on port.bytesToWrite(). The bytes only reach the driver when QSerialPort's write notifier fires in the event loop. With many boards, the answers are handled one after another before control goes back to the loop, so each frame waits behind all of them. I want a serial_line::send_now(port) helper that pushes the pending bytes to the driver synchronously, and I want to call it at the end of write_frame. The timer comment already allows for bytes that are still waiting, so starting the timer before the flush stays correct. Using waitForBytesWritten with a long timeout could block on a slow line, so send_now should probably flush without waiting for the whole write to finish and should report whether it managed to.

The test has to show that no event processing is needed. Using a pty pair, I open the slave path as a QSerialPort, write build_end_frame, and call send_now. Then I poll the master fd directly, with no QTest wait and no event processing, and read the bytes back. The test checks that the count and content exactly match the frame.